Visiting a piece store "from an address to the end" by passing the largest count (INT64_MAX) misbehaves. The count plus the start overflows, so the read does not cover the rest of the data. Callers should be able to pass the maximum count and get every byte from the start to the end.

Right now ForEachPart works out the end of the range as min(from + max(count, 0), Length(tree)). When a caller passes INT64_MAX to mean "through to the end", from + count overflows int64_t. That is undefined behaviour, and in practice it wraps to a negative value. The min then takes that value, the `from >= end` early return fires, and nothing is visited. I could clamp count to Length(tree) first. A cleaner way is to compare in difference form: if max(count, 0) >= length - from, end becomes length, and otherwise it is from + count. Since count is now below length - from, that sum cannot overflow.

The subtraction length - from is only a concern if from can be very negative. Probably callers pass small or valid addresses. Negative counts still clamp to zero. The clamp of from to zero still happens after end is computed, as it does now.

A test should visit from a random address with INT64_MAX and check two things: the status is Done, and the byte total equals size - from + 1.